Importing a level pack archive writes each of its files into a fresh staging folder with a separate per-file atomic write, which is needless work since the finished folder is moved into place in one rename. The pack should be unpacked more directly, with the same all-or-nothing result.

Right now Unpack clears the unpack folder, makes it and a staged folder named after pack.folder, and then loops over pack.files, calling PlatformWriteFileAtomic for each entry and stopping at the first failure. Then it renames the staged folder into DataFolder() and cleans up. The per-file atomic write probably means a temporary file and a rename for every entry. That buys nothing here: the staging folder is brand new and private, and the folder rename is what makes the import all-or-nothing.

I'd rather hand the whole file list to one platform call that writes plain new files into the staged folder, instead of keeping the loop with a cheaper per-file write. That keeps Unpack short and lets the platform layer handle batch creation. I still need to check how that platform call should behave. It should succeed on an empty list, fail if a name already exists, and on any failure leave the cleanup to RemoveUnpackFolder so nothing half-written reaches DataFolder(). A test should pin two things: an unpacked archive yields exactly the archive's files and bytes under the pack folder, and a failed write reports WriteFailed and leaves no pack folder behind.